The reports' work table has to reach the handler behind an open table dataset to read and write whole records. Today that only works through a trick: a helper posing as a dataset subclass to take a member pointer to a protected method. I want that access to be plain and honest.

Right now TDatasetHandler derives from TDbfDataSet only so it can name the protected Handler through itself. Of() then applies that member pointer, (table.*&TDatasetHandler::Handler)(), to any TDbfDataSet. It works, but it sidesteps the access rules. The helper inherits a whole dataset it never builds, and the file's header comment has to explain the loophole. The honest fix is to admit the real need: whole-record work from outside the class hierarchy. So I move Handler() into the public part of TDbfDataSet and reword its comment to name that use. The helper then becomes a plain struct that calls table.Handler().

Friending the helper would also work, but it ties the dataset to a reports helper, and a public accessor is simpler. Of() keeps its behaviour: a null handler still means the table is closed and raises std::runtime_error. Other code that reaches Handler() the same way probably wants a look too. A test should check that Of() returns the handler of an open table and throws for a closed one.